The editor's main window works out how much it must scroll and how large it may grow in its Qt FitTo method. The Win32 window now needs the same behaviour: fit its monitor at any dpi, scroll when the form is too big, and let the player enlarge it only up to the whole form. Both front ends should size the window by the same rule, so the two stay alike and the rule can be tested once without a live window.

Today FitTo compares WholeSize against the available size. If the whole form fits, it turns the scroll bars off and fixes the window at that size. If not, it takes the scroll bar extent from the style and runs two passes. A bar on one side adds bar to the other dimension, because a vertical bar may force a horizontal one and the other way round. It then allows any size up to that largest size and resizes to largest bounded by the available size. All of this sits inside a Qt method, so the Win32 window, which now has to scroll and be resizable when the form does not fit, would have to copy it.

I plan to move the arithmetic into a plain core function, FitWindow. It takes whole and available extents and the bar thickness and returns a WindowFit: whether the form scrolls, the largest size, and the size to open at. The Qt code keeps its Qt-only parts, meaning the scroll bar policies, the minimum and maximum sizes, and the resize. Win32 can then use the same result for WM_GETMINMAXINFO and for its dpi handling. When the form fits, largest should equal whole, so setFixedSize behaves as it did. I query the bar extent before deciding now, which is harmless.

Tests should pin down four cases. When the form fits, it does not scroll and largest equals whole. When only the height overflows, one bar is added to the width. When the added bar makes the width overflow too, both dimensions gain a bar. The opening size never exceeds the available size. The test file adds a StringMaker for Extent so failures print as "w x h".